The player's program manager reaches into the offline checker's code to report unreadable shaders and missing programs or uniforms. That couples runtime GL code to the checker. We want the shader validator to live with the GL code, and the shared problem vocabulary (Problem, Report, PassNeeds, DemoConfig, demo file names) to live in its own layer. Then the runtime and the checker can both use them without the runtime depending on the checker.

ProgramManager currently includes check/ShaderValidator.h and check/PassNeeds.h. When a shader file can't be read, it calls check::ShaderValidator::unreadable to format the line. When a program or uniform lookup fails, it throws std::out_of_range built from check::PassNeeds::missingProgram or missingUniform. None of that is checking logic. It is message formatting that both sides need. I am moving ShaderValidator into orv::gl and PassNeeds, Problem, Report, DemoConfig and DemoFiles into orv::problem. Moving only the two headers this file includes would leave the validator still pulling in the check layer through its own dependencies.

In this file the changes are the include paths and qualifiers. ShaderValidator is now named unqualified, which probably means ProgramManager already sits in orv::gl. PassNeeds becomes problem::PassNeeds. The message texts stay the same, so the throw sites and the problems_ lines read exactly as before. Elsewhere, the checker picks up using-declarations for the problem types and gl::ShaderValidator, the ShaderValidator test switches namespaces, and the timeline header's Problem return types move too. The existing tests should still pass with the text unchanged. The build should also show that nothing in gl depends on check.